Single-line stored text that uses only ordinary spaces gets its blanks collapsed and trimmed when shown, so a composed value like "2 Vase " loses its trailing blank and prints differently from what was stored. Text with only plain spaces should print exactly as stored. Text containing unusual blank characters should still print the way a name shows.

Today shownText returns multi-line text (anything with \n or \r) untouched and runs everything else through text::singleBlanked. That means a plain value with a deliberate trailing or doubled ordinary space is normalised. For composed values such as "2 Vase " this breaks layout the caller built on purpose. Normalisation is only really needed when the string carries other blank characters, such as zero-width spaces or whatever text::isBlank counts as blank other than a plain space, because those are the cases where the value should look like a displayed name.

I'll walk the string once. Any \n or \r still returns the stored text unchanged. Otherwise I note whether some character is 0x200B, or is blank by text::isBlank and is not u' '. I check 0x200B on its own in case isBlank doesn't cover it, which still needs a look. Only in that case do I call singleBlanked. I'd rather do this than drop singleBlanked altogether, since odd blanks still need cleaning. Tests should cover: trailing and doubled plain spaces kept as stored, a no-break space or zero-width space leading to collapse, and newline text returned as is.